The server logs each client request as it arrives. A request holding a carriage return or line feed therefore breaks the log entry, and a client can make the log show a line that looks like one of its own. The log's copy of a request should keep every byte in place but show control characters in a visible form. The test harness should check that this copy is correct.

The harness's ServeRead feeds each read through BoundRequest and HandleRequest. It checks that a request is exactly its own bytes, that only "exit" ends the connection, and that replies are whole and NUL-terminated within MESSAGE_SIZE. Nothing checks what the log gets. The shared code now has MaskControlBytes, which writes LOG_CONTROL_MARK for every byte below 0x20. That covers CR and LF as well as the other control bytes. It replaces bytes instead of dropping or escaping them. Because of that, the log copy keeps the same length and each byte keeps its position. Since Windows file names never contain these bytes or the mark, no real path looks different in the log.

In the harness, after a request comes back as RequestReply, I mask it into a buffer of PIPE_BUFFER_SIZE + 1 bytes. That size fits any request, so nothing gets cut. I then check that the strlen of the copy equals cchRequest. I also check each byte: a byte below 0x20 must be the mark, and every other byte must match the request. I compare through unsigned char so that high bytes are not mistaken for control bytes. The empty request is covered too, since its copy should be empty. Whether the server's logging call actually uses this masking still needs a look.